The percentage calculator can produce nonsense instead of a clear error. If the whole is missing and the percentage is 0, or the percentage is missing and the whole is 0, it divides by zero and shows a result anyway. If all three fields are filled in, it goes on instead of saying there are too many values. When numbers get too large or too small for a double, the steps show wrong values. Each of these cases should show an input error on the field at fault, keep no half-written steps, and leave the next calculation unaffected. Multiplication signs in the steps should also never run into the factor that follows them.

Today calculatePercentage reads the inputs and checks that at least two are present. It then calls solveMissingValue and writes the steps through addPercentageSteps. solveMissingValue fills in the first field that has no number. If every field has one, it returns null, and addPercentageSteps copes through the `!solved` branch in resultLine, printing the given value. So three filled fields pass straight through and a solution is written from whatever missingInput happens to hold. Nothing looks at the divisor either. A missing whole is computed as d·a/c and a missing percentage as d·a/b, so a zero percentage or a zero whole gives an infinite or NaN result. The formatter no longer clamps tiny values to 0 or huge ones to ∞, so the steps print these bad values as if they were real.

I want these cases rejected before any arithmetic. A const checkSolvable will run after the missing-input check. It returns tooManyInputValues with all three tags when every field has a number. It returns inputZeroInDenominator on the c tag when the whole is missing and the percentage is 0, and on the b tag when the percentage is missing and the whole is 0. With that guard in place, solveMissingValue always has exactly one field to fill. It can then return a Digit reference instead of a nullable pointer, and the null branch in resultLine goes away. I could keep the null path and report the error from there, but that mixes solving with validation, and the error would not land on the right field.

Overflow and underflow cannot be seen in advance, only after the fact. So addPercentageSteps will return bool. A helper, isCarried, will require a finite numerator and a finite, nonzero denominator. It will also require the numerator to be zero exactly when the true result is zero. I can tell that from the inputs alone. For the part (b·c/d), the result is zero when b or c is zero. For the whole or the percentage, it is zero when a is zero. A quotient that underflows to 0 from nonzero inputs therefore counts as a failure, just like one that overflows. The product, the quotient and the solved value all have to pass. If any fails, the calculation reports inputParameterError on the two fields the user filled in, which givenTags gives by dropping missingInput from the three tags.

Once steps can be abandoned partway, the failure lambda must also undo them. I'll save the size of solutionSteps and the solutionStepCounter at the start and restore both on failure, so no stray steps leak into the next result. The lambda then captures by reference. I'll also reset mathOperation.withFraction to false at the start of each calculation, since the reader turns it on and it should not carry over from a previous run.

The step text has a formatting issue of its own. Writing "\\cdot" directly before a factor can merge with a following letter or constant into a different LaTeX command, and a negative factor needs brackets. A small times() helper will use appendLatex after "\\cdot", and each factor it is given will first be passed through factorLatex. I'll use it for the multiplier in all three cases, and pass the divisor after ":" through factorLatex as well. resultLine now only shows the quotient when its denominator is not 1, since the solved value's denominator is 1. The switch on missingInput gets a default arm for the percentage, so every path returns a value.

The header comments and signatures need to change to match. Tests should cover both divide-by-zero cases. Only the zero field should get the error frame and error line, the app should stay on the first page, no calculation should be stored, and the inputZeroInDenominator toast should appear. The existing toast check can become a shared helper. Unit tests should cover all three fields filled, an overflowing product, a zero part giving a zero percentage (which must still pass), and a failure followed by a good calculation with no leftover steps.